When the day-plan charts show a week of counts, the hour axis reads only as clock times such as "06:00", repeating every day. Nobody can tell which day a tick belongs to. Over a week, the ticks should name the day, as in "Tue 06:00", to match the hover readouts.

In ChartPlot::ShowContents, when a chart has no explicit XTicks and sets XClockHours, the x axis gets a ClockTicker built from the axis alone. That ticker has no idea whether the hours cover a single day or a week starting Monday, so it can only print plain clock times. The chart contents now carry XClockWeek, which the demand chart sets when the profile runs past a day and the curves chart sets from its week argument. The ticker needs that flag, so its constructor takes the week alongside the axis. I pass contents_.XClockWeek when I create it. I build a fresh ticker per ShowContents call rather than mutating one shared ticker, because the zoom-dependent step lives in the ticker too. The shared tickers_.front() branch and the XTicks text-ticker path stay as they are.

The ticker's tick-text override still needs a look to make sure it honours week_ in the same notation as ProfileTimeText. Ticks past midnight on a week should read as the next day's name, not as "+1 day". A test should pin down that a week profile sets XClockWeek and that a single-day chart does not.